In the embedded database kind, the declared indexes for the employee-file tables are added to the template first, and the employee files are visited only when the template lacked one of them. If that pass is interrupted (a crash, a kill, or an error partway through the thousands of employee files), the template already has every index. The next start then sees nothing missing and never finishes the remaining files, so some employees stay without indexes for good. An interrupted pass should be picked up again at the next start, while a normal start should still skip opening every file.

Today `applyIndexes` opens the template and calls `addMissingIndexes` on it. That function both creates the missing indexes and returns whether it added any. Only when it returns true does the code close the template and walk the employee files through `applyToEmployeeFiles`, skipping the template itself. The template is therefore the marker that says "this pass is done". But it gets marked before the work it stands for. Any interruption after the template is updated leaves that marker set and the files behind.

The fix is to flip the order. The template is still checked first, but it is only asked what is missing, not changed. If nothing is missing we return early as before, so an ordinary start still opens just the template. If something is missing, we walk the employee files and update the template last. An interrupted pass then leaves the template incomplete, and the next start repeats the walk. Files already done simply find nothing missing, so repeating it is harmless.

To do this I'm splitting the "check" part into `missingIndexes`, which returns the vector of indexes not yet present. An index with no columns is still left out. `addMissingIndexes` becomes a void wrapper that adds each index from that vector. I considered keeping the bool and using a separate flag or a marker table, but the template already serves as that marker; it just needs to be written last. I also drop the early `templateFile.close()`, because the template connection is now used again after the loop. Whether keeping it open while the files are visited causes locking problems with the same file still needs a look, though the callback skips `tdm.templateFile()` anyway. The doc comment above `applyIndexes` needs rewording to say the template comes last and why.

A test should cover two cases. In the first, the template lacks an index, and a simulated failure partway through the files leaves the template still lacking it. The next run must then add the index to the remaining files. In the second, the template is already complete, and no employee file is opened. Callers of the old bool return should be checked too, in case anything besides `applyIndexes` relied on it.